An exam whose saved timeout is damaged to a very large negative number overflows when the start screen converts minutes to seconds, which is undefined behaviour. Large positive values are already held back. Any stored int should give a well-defined countdown, not only positive ones.

In createExamStart I read the timeout with getTimeout and cap minutes at INT_MAX / 60 before computing seconds as 60 * minutes. Nothing bounds the low side, so a value below INT_MIN / 60 overflows the multiplication. Rather than add a second if, I clamp minutes to the range INT_MIN / 60 through INT_MAX / 60 with std::clamp, which needs <algorithm>. Division truncates toward zero, so 60 times either bound stays inside int. A negative result is still allowed through. Normalising it to zero is a separate decision, and this change is only about overflow.

The countdown needs matching guards, and they go in its own file. count_seconds decrements seconds, so I stop that decrement at INT_MIN. passed_time should saturate at INT_MAX instead of being incremented blindly. A test should load an exam with timeout INT_MIN and one with INT_MAX and check that seconds equals 60 times the clamped bound.